Several test helper files each define their own temporary-directory class (TScratchFolder, TWorkDir, TScratch), and some tests create and remove temp folders by hand. Every test should use one shared scratch-folder facility, so that naming, creation and cleanup behave the same everywhere and duplicated helpers disappear.

In this print-test helper, TScratchFolder calls mkdtemp on a "qv-print-XXXXXX" pattern under ::testing::TempDir(). On failure it reports through ADD_FAILURE. It normalizes the path, and its destructor runs remove_all while ignoring errors. Other suites reinvent this. The interop TWorkDir builds its name from a pid and an atomic counter. The tools TScratch embeds the test name and uses fs::temp_directory_path(). Several tests hand-roll a directory and remove it at the end, which leaks the directory when an assertion throws or returns early. Since the other suites now include a shared support/ScratchFolder.h and use qvtest::TScratchFolder with operator/ and Path(), this local definition has to go. Otherwise two definitions would collide.

The mkdtemp approach is the one to keep, because it gives unique names without counters or pids. I still need to check that the shared header declares operator/ returning std::string and covers what TScratch::List did, if any caller still lists files. The matching declaration in this file's header must go too. Existing print tests should pass unchanged, and the temp folders should be gone afterwards.